The "close everything before another data set comes in" sequence is copied in several places: opening a data file, recovering a saved state, starting a new file, and the general parameters menu. So is the loop that closes the solution windows. Each copy turns validation off, closes the windows, turns it back on and rebuilds the tables. They can drift apart. One shared behaviour is wanted so every path resets the same way.

In this file, AbrirDatos calls a local helper, CerrarVentanas. It sets ValidacionActiva to 0, calls CerrarFormularios on the main form, sets it back to 1 and then calls RecrearTablas if DataMod is set. CerrarSoluciones walks MarcosSoluc up to MAX_VENTANAS_SOLUC and closes and deletes each open window, and it reaches into MainForm's VentanaSolucAbierta to do it. The same steps are repeated in FileNew, in MParametrosGeneralesClick and in the lambda that recovers a state. CerrarFormularios itself also runs the solution-window loop. I want TMainForm to own both pieces. CerrarVentanasSoluc will be the loop on its own, and CerrarFormularios will call it. CerrarParaOtrosDatos will be the full reset with validation off and the tables rebuilt.

This file then drops its helper and calls CerrarParaOtrosDatos. CerrarSoluciones keeps its null check on MainForm and its ValidacionActiva toggle around the call to CerrarVentanasSoluc. With that, the includes for the soluc header, Modulo and Recreacion are no longer needed here, and the states window no longer needs the ones for Modulo and Recreacion. In the states window, the lambda given to RecuperarEstado becomes a guarded call, so the windows still close only after a good state is read. I am keeping the order exact: validation off, forms closed, validation on, then tables rebuilt. Rebuilding while validation is off, or closing a solution window after its panel is reused, would change behaviour. Tests should show three things. Opening a data file closes the open solution windows. Recovering a state does the same. A refused state leaves the windows open.